The database update downloads its files with one fixed overall timeout. A slow but steady link cannot finish a large file in that time, and a body ended only by a closed connection is accepted as whole. Downloads should succeed whenever data keeps arriving and fail only when the transfer stalls or breaks. A database file that gives no way to tell whether it arrived whole should be refused. The windows should keep painting while a download runs.

Today QtHttp::Get takes a timeout in milliseconds and hands it to our own HttpGet client. The updater passes FrmDbUpdateForm::FetchTimeoutMilliseconds, so one total deadline covers the whole fetch. A 2 MB database on a slow but working link hits that deadline. Also, a body that only the connection close ends is indistinguishable from one cut at a record boundary. I want to fetch through libcurl instead, with transfer limits that tests can shorten. That means a public Limits member, a constructor that starts the transfer machinery once, and an HttpFetchRules argument in place of the timeout. With NeedsKnownEnd the updater can demand a length or chunking for database files, while the short version answer is checked on its own.

The blocking fetch runs on its own std::thread while the window thread spins a QEventLoop that excludes user input. That way the windows paint and timers fire, but clicks wait until the fetch is over. The quit is posted queued, so a fetch that finishes before exec starts still ends the loop. I also check the done flag first, and I always join the thread. Tests should cover a slow download that keeps moving and gets installed, a server that stops mid-file and fails after the stall time, and the close-during-fetch case with a short stall.